The main window's menus carry almost no keyboard shortcuts. Only Save, Cut, Copy, Paste and Find Next (F3) have keys, so New text, Open, Close, Save As, Print, Quit, Undo, Find, Replace and Select All must be reached with the mouse, and there is no Redo command at all. Ctrl+B, Ctrl+I and Ctrl+U do nothing for the bold, italic and underline toolbar buttons. The usual keys should work, the menus should show them, and the platform's own alternative keys for the same standard commands should work as well, without any key being bound twice.

Today each entry in the menu table is an ItemDef with an optional shortcut, and buildMenus calls setShortcut with it when the entry is not Hidden and the shortcut is not empty. So an item gets at most one key, and only a handful of entries have one. The fix mostly adds table data: a shown key for every common command, and a way to state which standard command the entry matches, so that the platform's other bindings come along.

I could just use QKeySequence::keyBindings(standard) for the whole list. But the menu shows the first key of the list, and the order and content of the platform bindings vary. Some platforms bind nothing to Quit, which would leave Quitter with no key at all. So I keep the explicit shown key as the first entry, then append whatever keyBindings returns for the standard key, skipping duplicates. A small helper, shortcutKeys, does this, and buildMenus calls setShortcuts with its result under the same Hidden and empty checks as before. A new standard field on ItemDef defaults to UnknownKey, so entries without one keep only their shown key.

Close is the exception. The standard Close binding can include Ctrl+F4, and the document window's own menu already uses that key, so binding it here would be ambiguous. Close gets Ctrl+W alone and no standard key, and a comment says why. Redo needs a new Rétablir entry under Annuler with Ctrl+Y plus the platform's Redo keys. That means a Retablir1Click handler on TMainForm and an entry for Retablir1 in the command-state table, served only by text windows like Annuler1, so it greys out elsewhere. Both still need to be checked in the other files.

For bold, italic and underline, the toolbar buttons are plain QToolButtons, not menu actions. Rather than duplicate their logic, I add a hidden QAction for each on the main window, with the platform's Bold, Italic or Underline bindings and a WindowShortcut context, so the key works whether focus is in the text or in a sheet cell. On trigger it calls click() on the button, but only when the button is enabled, so the command-state rules still decide when the key acts. Each action is named after its button plus "Key" so tests can find it. The button tooltip gets the key in native text so users can discover it. One edge: if a platform gives no binding for one of these, shortcut() is empty and the tooltip ends in empty parentheses. That is probably acceptable, but worth a look.

The main risk is collisions. Appending platform bindings can bring in a key already used by another entry, the document window's menu or a style action, and Qt then treats the key as ambiguous and fires nothing. The dedup in shortcutKeys only covers one item's own list. So a test should walk every action in the main window and fail if any key sequence appears on two of them. That is the noKeyBoundTwice slot.

A data-driven test, shortcutsShownInMenus, should pin the shown key of each item by object name: Ctrl+N on Texte1, Ctrl+O, Ctrl+W on FileCloseItem, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y on Retablir1, Ctrl+F, F3, Ctrl+H and Ctrl+A. It should check that the shown key comes first in the action's list. The style keys deserve a check too: the key clicks an enabled button and does nothing when the button is disabled.